The owserver face closes any connection beyond its limit as soon as it arrives. A client that opens connections and never sends a request can fill every slot and lock real clients out. A newcomer should be served by displacing the connection that has sat longest without a request, and a count of such evictions should be visible.

Right now OwserverConfig::maxConnections says that connections beyond it are closed at once. Whoever holds the slots keeps them until the timer runs out. The request timer in OwConnection starts when the connection is accepted, so it is not tied to the first byte of a request. Idle connections still do count as occupying a slot. I want a newcomer over the limit to take the place of the connection that has waited longest without a request. I will do this through a shared ConnectionShare that the metrics face can also use, because its MetricsConfig has a maxConnections limit of its own. I am not raising the cap or shortening timeouts: either one only moves the point at which clients are locked out. The request timeout should also be measured from a request's first byte. That way a slow sender is judged on its request, not on how long it has been connected.

OwserverFace gains evictedConnections() alongside rejectedConnections(). OwConnection moves out of line, because it now needs the listener. The unsent-reply cap probably drops to 256 KiB. Tests should fill all kOwserverPlaces slots with silent sockets, then check that a real client still gets served, that the oldest idle connection is the one closed, that the eviction count rises, and that open descriptors return to their starting count.